Constants across the frame codec, its unit tests, the fault-injection tests and the fuzz harness use snake_case names such as `max_frame_length` and `sentinel`. That reads like ordinary variables and breaks the project's kCamelCase rule for constants, so the codec's public limits should be spelled `FrameCodec::kMaxFrameLength` and `FrameCodec::kMaxBitCount`. Separately, the data-byte-count test only lists exact outputs, which hides the rule. It should state "bits rounded up to whole bytes" as a property, and tie the counts a frame really carries to the size of the encoded frame.

Today the codec exposes `FrameCodec::max_frame_length` and `FrameCodec::max_bit_count`. The codec source has file-local constants such as `payload_offset`, `variable_form`, `info0_size` and `word_size`. The tests and the fuzzer have locals like `sentinel`, `invalid_length`, `unsupported`, `holder_fill`, `count`, `ahead` and `limit`. None of these look like constants at the point of use. I want every one in kCamelCase, and the public members in particular become `kMaxFrameLength` and `kMaxBitCount`. Any caller outside these files that uses the old names will stop compiling, so I still need to search the rest of the project for them.

The renames change no behaviour. The `RuleBounds` test still pins `kMaxFrameLength` at 182. The refused-frame tests keep their byte offsets, counts and expected messages, and only the spelling of the names changes.

The `DataByteCount` test is the part I want to rethink. It is one table of `int32_t` pairs that mixes counts a frame can carry (0 to 40) with values no frame ever sees: 41, 255, negatives, and the `int32_t` extremes. The negative entries pin particular results such as -1 giving 0, -8 giving -1 and -17 giving -2. The fuzzer checks the same thing with an explicit formula, `(wide + 7) / 8` for non-negative input and `wide / 8` otherwise. Both hard-code how the arithmetic is done rather than what it means. The meaning is a ceiling: the result is the one integer c with 8c − 8 < bits ≤ 8c. Those old negative values already satisfy that, since dividing a negative number with truncation toward zero gives its ceiling, so stating the property keeps the same contract and says it plainly.

I split the test in two. For carried counts I use `uint8_t` bits with exact byte counts, and I add the edges 15, 24 and 39 so every whole-byte boundary up to 40 is covered. For each one I also encode a variable-form bus write through the existing `encode_checked` helper, which checks that nothing is written past the reported length, and expect the frame to be 3 header bytes, then the data bytes, then the 4-byte value. That ties the byte-count rule to the wire, which is what actually matters. For every other input, including 41, 255, negatives, `INT32_MAX` and `INT32_MIN`, I only assert the ceiling property. The fuzzer gets the same property check in place of its formula.

Edge cases: the property must be computed in 64 bits. With `INT32_MIN`, 8c is about −2^31, and with `INT32_MAX` it is about 2^31, which does not fit in 32 bits. I hold c as `int64_t` in both the test and the fuzzer. The ceiling of `INT32_MAX / 8` is 268435456, and 8 times that is 2^31, which fits in `int64_t`. In the carried loop, `SCOPED_TRACE(int{bits})` keeps failure messages readable, because a bare `uint8_t` would print as a character. I cast the expected byte count to `int32_t` to match the function's return type.

What the tests should pin: exact byte counts and encoded lengths for every count from 0 to 40 at and around the byte boundaries; the ceiling inequality for any other input with no overflow; and, unchanged, the 182-byte maximum, the invalid-length and unsupported-type messages, and the sentinel bytes left untouched in bytes 2 and 3 after a decode.